When the computer player in defence finds no tile safe enough by its limits, it falls back to the held tile with the lowest keep value among tiles with SafeAvg of at least 40. An honour triplet has value 0, so it can break up its own triplet. A tile with value 0 must never be chosen on value alone.

In `ComThink::Defence`, the last fallback walks `core::kAllTiles` and skips tiles that are not held or whose `SafeAvg` is below 40. Among the rest it keeps the one with the smallest `KeepValueMin`. An honour triplet such as 555z carries a value of 0. So whenever its tiles clear the 40 bar, the triplet wins outright, even though breaking it is the worst discard. The earlier limit-based pass does not have this problem, because its predicate already demands `KeepValueMin[t] > 0`.

I mirror that predicate: the fallback also skips tiles whose `KeepValueMin` is 0 or below. If every qualifying tile has value 0 or below, `best` stays 0 and the function returns 0, so I should check what callers do with a 0. `Decide` has the same flaw in its low-value discard path and gets the same guard. A test should set up a defending hand holding 555z where no tile passes the limits. It should check the chosen tile has SafeAvg of at least 40, the lowest value, and is never 5z.